The history recorder repeats itself in two places. Value and StateValue each look up the last recorded value, skip a repeat and store a new one. The mode handler then resets the string-keyed and state-keyed tables through two near-identical blocks. The logic exists twice, so a fix to one copy can easily miss the other. I want each of these rules written once and shared by both kinds of key. The behaviour has to stay exactly the same: repeats are skipped, and a test run starts from the reported states and keeps its own entries apart.

Today the recorder keeps two tables of last values. m_last is keyed by QString, and a "test/" prefix marks test entries. m_lastStates is keyed by quint64, and the k_testKey bit marks test entries. Value and StateValue each build the keyed form of the key and call constFind. If an entry exists and equals row.Value, they return. Otherwise they insert the value and carry on to Add. On modeChanged, the handler first clears the test entries from both tables. m_last uses an erase loop with startsWith, and m_lastStates uses removeIf. If the new mode is Test, it copies each table and re-inserts every entry under its test form.

These are the same steps applied to two key types, so templates over the key type fit well. One helper checks for a repeat and records a new value, returning whether the report was a repeat. The other resets the test entries and takes two callables: one says whether a key is a test key, the other turns a key into its test form. I prefer callables over a traits class or a virtual interface. The two key encodings are a prefix in one table and a bit in the other, and small lambdas at the call site state each encoding plainly. Both helpers go in the anonymous namespace because nothing outside this file needs them.

The order of steps matters. In the reset, the test entries must be removed before the copy is taken, so the snapshot holds only reported entries and the copy never produces "test/test/" keys or sets the bit twice. I snapshot into a local QHash before inserting, because inserting while iterating the same hash would invalidate the iterators. I also use removeIf for the string table. It does the same as the old erase loop and reads the same as the state table's code. When the mode is not Test, the helper returns right after the removal, so leaving a test run drops its entries as before.

The repeat helper keeps the old semantics. A missing key, or a differing value, counts as "not a repeat" and overwrites the stored value. The comparison is still exact double equality, unchanged from before. In StateValue the early return on a repeat must happen before the name is built from the module and io names. So I keep the early-return form there, and Add still runs only for new values.

The SQL statement binding and the window-raising code in other files are being tidied in the same spirit. Those are separate, and nothing in this file depends on them.

A test should check each of these behaviours:
- Reporting the same value twice under one key records a single row.
- A changed value records a second row.
- Entering Test mode means a test report equal to the reported value adds nothing, while a differing test report is recorded.
- After leaving Test mode, no "test/" string keys or k_testKey state keys remain.
- A normal report equal to the pre-test value is still treated as a repeat.
- Re-entering Test mode produces no doubly-marked keys.

Each of these should hold for both the string and the state tables.